Typing a bookmark name longer than the prompt can pass back whole (256 bytes) does not get refused today. The cut-down text is taken as the name. It should be refused with the same "Недопустимое имя закладки" box that other bad names get, and no bookmark should be made. Otherwise the user ends up with a bookmark under a name they never typed.

The prompt export now reports a cut: it returns null instead of the result when the typed text exceeded 255 bytes, while its result string still holds the cut text. The add-bookmark command (mAddFavorOnClick) probably ignores that return value and uses whatever text comes back. So a 256-byte name turns into a 255-byte bookmark. The new-folder and rename commands are being made to treat a cut answer as a refusal. Bookmarks should do the same, and use the existing invalid-name path rather than a separate message, so the user sees one consistent refusal. I still need to check how the bookmark code calls the prompt and where its name checks live.

For the test I extend the refused-names loop with QString(256, u'b') and switch it to QString answers. The message box probably cannot show the full 256-character name. So instead of requiring exact text, I check that the expected message plus answer starts with the box text, and that the box text includes at least the prefix and the first four characters of the answer. After the loop, BookmarkItems() must be empty, which proves no refused name, including the long one, was stored.